Opening a long book made of big paragraphs costs far more time and memory than it should. Every paragraph's text is copied twice while the layout blocks are built, once into a buffer for the run being collected and again into the block, even though the characters already sit in the text node. For a block that is exactly one whole text node, the block's text should share the node's characters rather than copy them. Other blocks should get their text in a single pass. Block contents, object and break markers, and trailing-space handling must stay exactly as they are.

Today every call to `addUnits` that adds a piece, and every call to `addObject`, appends to a member string, `runFlat`: the text node's characters for a Chars piece, `BreakChar` for a line break, `ObjectChar` for an object. When the run closes, `closeRun` resizes `b.flat` and copies `runFlat` into it, and the reset clears `runFlat`. So each character is copied twice, and growing `runFlat` by appending may reallocate along the way. With long paragraphs this is pure overhead, because the usual block is a single text node taken whole.

My plan is to stop building the string while pieces arrive and build `b.flat` once, in `closeRun`, from `runPieces`. The pieces already record the node and the `from`/`to` range for text, and the kind for objects and breaks, so nothing is lost. If the run is exactly one text piece covering its node from 0 to the node's full size, I assign the node's `data()` to `b.flat` and let implicit sharing do the work. Otherwise I size `b.flat` to `b.len` and fill it with `std::copy_n` for text pieces and one marker character for each other piece. This relies on `b.len`, which is `pos - starts.back()`, equalling the sum of the piece units, which it should. `lastChar` still has to be set where pieces are added, so `addUnits` and `addObject` keep that on their own.

Sharing brings two hazards. First, a recycled block's `flat` may still share a node's buffer from earlier use. Resizing that string would detach it with a pointless copy, so I resize only when `isDetached()` is true, which reuses the block's own capacity. In the other case I assign a fresh uninitialized string. Writing through `data()` on a detached string can never reach the node's text. Second, reading node text with non-const `operator[]` could force a detach if `data()` hands back a mutable reference, which would copy exactly the text I am trying to share. I switch those reads, in `addUnits` and in the trailing-blank count, to `at()`. Whether `data()` really returns non-const, and whether other places in the project index node text mutably, still needs a look.

Tests should check that a block made of one whole text node has `flat` with the same `constData()` as the node's text. A partial node, several nodes, and runs containing objects or line breaks should each yield the right concatenation with `ObjectChar` and `BreakChar` in place. A recycled block that once shared a node must leave that node's text untouched when it is refilled. Hidden trailing blanks should be counted as before.